When a cell's text changes, only that cell is repainted. Left-aligned text that runs on into the empty cells to its right leaves stale or missing run-on text in those neighbours. Editing a cell should leave the whole row's run-on text drawn correctly.

Today TMyStringGrid::CellChanged repaints just the one cell with RedrawCell when it is not in a bulk update. The sort grid is now learning to draw a long left-aligned text on into the empty cells after it. Those cells' pixels depend on a cell to their left. When the source text grows, shrinks or is cleared, the neighbours keep showing the old overflow. Filling a cell that was empty can also cut off text running on from further left. So a change has to repaint from the changed column to the row's end. I use RedrawRect over ACol through ColCount() - 1 on that row. std::max guards the case where ColCount() - 1 would be below ACol. This is simpler than working out how far the text actually runs, which would mean measuring fonts in the base grid, where the overflow rules don't live. The bulk-update path and the editor invalidation stay as they are.

A test should change a left-aligned cell's text next to empty cells. It should check that the cells to its right on the same row are repainted and other rows are not.